The test helpers can only report one dominant frequency for a whole file. They cannot show how the tone changes over time, for example whether a clip kept the right stretch. They also cannot tell whether a conversion clipped or silenced the sound. I want tests to check the pitch in each time window and the peak and RMS levels of the decoded audio.

Right now the header offers LoudnessWindows and DominantFrequency. DominantFrequency decodes mono 16-bit samples, drops a tenth at each end, and counts zero crossings in an inline loop. To get a frequency per window, I pull that counting out into a shared helper that takes a pointer, a count and a rate. DominantFrequency then calls it, and FrequencyWindows uses it on consecutive windows. Each window is measured clear of a margin at both edges, so a tone change on a boundary does not blur the reading. Only whole windows are counted, and a short trailing piece is dropped. A failed decode returns an empty vector.

Levels need full-scale floats rather than s16le. So I generalise DecodeMono into a Decode that takes the output options, and DecodeMono becomes a thin wrapper around it. MeasureAudioLevels decodes f32le across all channels with no downmix. It returns nullopt on failure and otherwise the peak magnitude and the RMS. Tests should pin a known tone to its frequency in each window, and full-scale audio to a peak near 1.0.